A signed one-file setup verifies as a whole, but nothing checks that the program it unpacks and installs also carries a valid signature. Users need the installed executable itself to verify as signed. The test should cover this.

The test ASignedSetupVerifiesUntilOneByteChanges signs a one-file setup, checks the report says the signature covers the file, and then flips a payload byte to show that both the signature and the recorded sum notice. It never looks at the program the setup places on disk. A signed setup whose unpacked program is unsigned would pass today. I want the test to unpack through bundle::SetupParts::OfOneFile on signed.exe, call PlaceProgram to write unpacked.exe, and expect Verify on that file to return 0. Making that pass probably means the signing step, or the way the bundle stores the program, needs work elsewhere, and that still needs a look.

Both places now convert a host path with platform::PathFromHost. I'll wrap that in a small local lambda, host, so the new call and the existing ReadAppendedIndexOf call read the same way. The unpacking check goes before the byte is flipped, so it runs against an intact setup.